Labels are laid out in fixed design rectangles that assume the design's fonts. Many desktops lack those fonts, so the fallback is often wider and text such as a god's name or a keyword line gets clipped or cut off. A label should always show its whole text. It should keep its design place as the minimum, take free width beside it before growing downward, and never spread over a neighbouring control. Framed groups have a related problem: controls near the top can sit under the frame's caption. Those controls should move clear of the caption, and the frame should grow to hold them.

Today MakeLabel returns a bare QLabel placed at its twips rectangle and left there, and MakeFrame returns a plain QGroupBox. Nothing reacts when the text changes or when the substituted font measures larger than the design expected. The display window fills its sun-sign and planet labels at run time, and those texts vary in length. The size fixed at construction therefore cannot be trusted, and the fix has to run again whenever the text, font or wrapping changes and when the label first comes on view.

The change I'm making is to turn the label and the frame into small subclasses in this header. The label is a QLabel subclass that hides setText and setWordWrap, so that calling either one refits it. It also overrides event to catch show and font changes, and overrides paintEvent. It keeps three things: design_ as the floor, fitted_ to tell whether the window has since moved it itself, and fittedFor_ to skip work when nothing relevant has changed. A fitting_ flag guards against re-entering the fit while it resizes itself. The frame is a QGroupBox subclass with KeepCaptionClear and an arranging_ guard of its own. Because the subclasses are defined here, QGroupBox and QLabel must be fully included instead of forward-declared. MakeLabel and MakeFrame now return the new types. Callers that store the pointers, such as the display window's members and its field helpers, switch to platform::Label*, and the file that includes them needs Controls.h. setText and setWordWrap are hidden rather than virtual, so a call made through a QLabel* bypasses the fit. That is why the members have to be typed as the subclass. The remaining QLabel* pointers still need a look.

The fit first widens the label and keeps its height. Only when the free width runs out does it wrap and grow down. A neighbour bounds the width unless the two overlap by design, in which case the neighbour is ignored. I also have to handle centred and right-aligned labels, and unwrapped labels that still have to wrap once width runs out.

Tests should cover each of these: short text does not grow; a label on one line or wrapping widens when there is free width; a control beside it makes it grow taller instead; centred and right-aligned labels behave the same way; and an overlapping neighbour does not block widening.